The little-endian byte helpers and the text encoding helpers sit inside the resources and text modules. Yet the save-slot code, the recollection file and the global-data tests all use them, and none of those has anything to do with resource archives or text layout. Anyone who wants to read or write a 32-bit word in a save file has to reach into the resources module to do it. I want these generic helpers to live in a shared low-level home that any module can depend on naturally. Every caller, tests included, should then use them from there, and behaviour should not change.

Right now the save tests and the persist code pull in "resources/byte_order.h" and "text/encoding.h". They call resources::readLe32 and resources::writeLe32 to peek and poke words in save files, for example at offsets 5280 and 17570, and in the recollection records. The name-field code even carries using-declarations for resources::readLe32 and resources::writeLe32. So persist depends on the resources and text modules only because those happen to own these byte and encoding primitives. The layering is upside down. Primitives like these belong below every module that uses them.

I'm moving them into a base area. The includes become "base/byte_order.h" and "base/encoding.h", and the namespace becomes base, so callers write base::readLe32 and base::writeLe32. I could leave forwarding headers or namespace aliases under resources and text. That would keep the old tangled dependency alive, though, and let new code keep reaching through the wrong module. It's cleaner to update every caller at once. In this test file that means the includes, the readLe32 checks on the S026 switch word and the state words, and the small word lambda that damages files with writeLe32. The other persist sources and tests change the same way, and so do the using-declarations in the names code. I still need to search the rest of the project for leftover resources:: or text:: references to these helpers, and check that the build files register the new base sources.

Nothing about behaviour should move. The offsets, the expected values, the file size assertion of 95538 bytes and the damaged-file cases all stay as they are. The existing tests are the check here. They must compile against the new headers and keep passing unchanged, which shows that the moved helpers read and write bytes exactly as before.